Running a single study point or a batch of points always needs a stop flag, even where nothing can stop it: tests and benchmarks build an always-false flag just to make the call. The study window also runs on a study-specific worker. The wanted outcome is that points can be run with only the study, the point, the catalogue, the options and the index. The window should run on a general background job. The cancel test should wait until the window has actually taken in a finished row, not until the worker has merely counted one.

Today the window tests build a const std::atomic<bool> stop set to false and pass it as the last argument of study::RunPoint, only to check that each table row matches a direct run. The benchmarks do the same for RunPoint and RunPoints. In this setup nothing ever sets the flag. The cancel test waits for study->Worker().Done() to pass zero before clicking "Annuler". It then waits for Worker().IsRunning() to turn false before it reads the table's rows.

The window now runs studies through a BackgroundJob. Finished points reach it through a Handoff of index and row pairs, and it takes them in on a tick, so the worker's own counter goes away. I expect stopping to belong to that job rather than to a flag threaded through the study calls. How the runner learns it should stop still needs a look. Either way, the tests should call RunPoint(expected, points[i], window->Catalogue(), {}, i) and drop the dummy flag. The row checks against Cell stay the same.

For the cancel test, I want to wait on what the window has taken in, not on what the worker has finished. A point can be finished and handed over while no row is in the table yet. Cancelling at that moment would test a different situation from "the finished rows stay in order". So the window gets an accessor, FinishedPoints(), returning the count of rows it has absorbed, and the test waits for that count to pass zero. The test should still show that, after cancelling and after the job stops, the rows already finished stay in the table in their order.